A fit's parameter uncertainties are judged by two rules that do not agree. The controlled-fit path treats a direction as unresolved when its singular value falls below a fixed fraction of the largest. The standard errors reported for every other fit use a different condition-number test. The same circuit and spectrum can therefore get an uncertainty on one path and none on the other. Both should follow one rule, one that reflects how noisy the Jacobian really is. A fit with every parameter held should also return cleanly, with no standard errors.

Today `fit_uncertainty` takes the SVD of the column-scaled free Jacobian. It keeps a direction when `s(d) > kRankTolerance * s_max`, with that constant fixed at 1e-9 on the grounds of central-difference accuracy. The other standard-error path checks the 1-norm reciprocal condition of the unit-diagonal J^T J against `kMinReciprocalCondition`, a few machine epsilons. A singular-value ratio compares to the square root of a reciprocal condition of J^T J, so these are different cutoffs. Neither of them uses the actual noise in the differenced columns. I want one shared threshold, so I am moving the rule into a resolution-threshold header that both paths include. I will state the test in squared form, `s(d)^2 > min_reciprocal_condition * s_max^2`, because that is the same quantity the normal-matrix path compares.

The threshold becomes a parameter that defaults to `kMinReciprocalCondition`. That keeps callers with nothing better compiling, for example the new as-given path that passes an empty Jacobian. In `uncertainty_at` I already have the Jacobian and the free columns. There I will compute residuals at x, estimate the largest column noise from them, and pass `min_reciprocal_condition(noise)`. If the residuals fail, noise is NaN. NaN fails the comparison, so every direction would count as null unless `min_reciprocal_condition` maps NaN to a usable fallback. I still need to confirm it does. The extra residual evaluation probably counts on the problem's counter, and that needs a look too.

When every parameter is held, k is zero. An SVD of an empty matrix and a zero-length `null_share` are not worth relying on, so I will return early when `k == 0`. At that point the held rows and columns of the covariance are already zeroed. Tests should cover three things. First, a Jacobian whose singular-value ratio falls between the old and new cutoffs is classified the same way by both paths. Second, the all-held case returns without standard errors. Third, a noisier Jacobian raises the threshold.